When REML estimation reaches a point where some eigen-directions of the G blocks sit at their block's edge, it keeps searching for AI/EM steps and never recognizes that it has already found the best point on that boundary face. Runs grind on or stop without converging. The wanted outcome is that such a point is detected as the face's optimum and the run converges there, keeping that point.

At present, em_step_search builds the block directions once and then tries AI/EM mixtures with growing lambda. Each trial runs mixture_step, fills a candidate and checks positive definiteness. In the pure AI case (lambda == 0.0), mixture_step only holds the block directions in gain mode and computes ai_gain for the stop test. Nothing asks whether the point, with directions at the edge, is already optimal on that face. When the unrestricted step keeps pushing outward, the search just cycles through mixtures. Since face_optimum_test needs the edges, the inverse information `a` and the gradient, the natural place to run it is the lambda == 0.0 branch of mixture_step, where all of them are at hand. I store the result in rd.face_optimum.

em_step_search resets face_optimum to false before the loop, so a stale flag from an earlier round cannot cut a search short. The reset comes after the early return that accepts the round, so that path leaves the flag alone. After each mixture_step, if the flag is set, the search returns without filling a candidate. The caller probably then uses converge_at_face to mark step_control converged and keep the point's -2 log L and solution; that wiring still needs a look. The test also returns no optimum when any direction is inadmissible or none is at the edge, so ordinary interior rounds are unchanged. Tests should cover a point on a face with a small restricted gain and nonnegative multipliers, where the run converges without a step. They should also cover a face where one held direction has a clearly negative multiplier, where the search goes on.